Shuffling a very large Book does not give a random order. Today each swap partner is picked by a single 15-bit draw, so only the first 32,768 positions can ever be chosen. In a Book with more entries than that, everything past that point is never picked as a partner. The shuffle should move every entry, including those at the far end, over the whole Book.

Right now shuffleBook seeds the generator from the clock. For each index it takes random.next() % range, where range is n - 1. It retries while the draw equals i, and gives up after 10000 tries so that a stuck generator cannot hang the program. It then swaps the seq values. One next() returns at most Random::kMax, so when range is larger than kMax + 1 the partner never lands beyond kMax. Entries near the end of a large Book get swapped only with early slots. The fix is to pick the partner through one draw function. When range fits in a single 15-bit draw, it keeps the old modulo, so small Books keep their exact current order for a given seed. Otherwise it uses uniformDraw, which combines draws to cover the full range. The retry loop uses the same draw function.

For the test I build a Book of 70,000 entries and shuffle it with LcgRandom and a fixed clock. I then count the entries that began in the far half and end up there. A random order leaves about n/4 of them there. The test accepts a count above n/4 - 1000 and below n/4 + 1500.